Today every gateway call in the adapter builds its request body by hand, field by field, and names its own endpoint path and the operation name that goes into the failure log line. The protocol table shared with the simulator and the command-line tool lists paths and field names, but not which fields each endpoint takes or in what order. So an endpoint's body can drift from what the simulator serves. Each endpoint's path, body fields and log name should come from one place, and every caller should send what that place says.

Right now GetTerminalStatusFace appends the serial with AppendField and passes a hand-written operation name to Accepted, together with the GatewayAnswer from Exchange(path, body, reply). ControlDeviceFace reserves a size and appends serial, command id, command (AC_UNLOCK) and an empty data field in a fixed order. Then it calls Accepted("ControlDeviceFace", ...). The field order, the literal operation name and the path all live at the call site. Nothing ties them to the shared table, so the simulator and the reference doc cannot check against them.

I want the protocol header to describe each endpoint as a row: path, body field list, and the name used when logging. Callers look up their row by path with a constexpr EndpointOf, build the body with BuildBody from the row's field list and a list of values, and hand the row to Exchange. Exchange takes a FailureLog argument that says whether to write the error line itself. It logs "VurodoroViri_Druvel::" plus the row's sentBy, then " Call HttpPostRequest ret false" or " Call GetLastPostStatus ret false", and returns a bool. That replaces Accepted and the GatewayAnswer overloads. Putting the log name in the row stops it drifting from the path. The "reset" field has no "=", so the field list needs a per-field flag.

The values list has to match the field count and order. ControlDeviceFace passes four values, the last one empty. The other callers (GetAvailableFace, SetListenPortFace, init params, GetFullPostParam) move over the same way. Tests should pin the exact body bytes for each endpoint, including the empty trailing data field and the reset field with no "=". They should also pin that the failure log text is unchanged. Whether sentBy for the status row matches the old "GetTerminalStatusFace" name still needs a check in the table.